Several GUI test files have lines that exceed the project's line-length limit and an include list that is out of alphabetical order. They need to be brought in line with the formatting style so that a formatter check passes and future diffs stay clean. Behavior must not change.

In the RecordFileTest dialog callback, the `if` that reads `watch.SecondSampleFromNow()` and assigns `sample->list.add` to `rowWhileOpen` sits on one overlong line. The sibling tests have the same problem: a chained `QStringLiteral(...).arg(...)` call, a `t1` lambda, `PumpUntil` assertions and `EXPECT_*` calls with trailing `<<` messages. There is also a header where `QPointer` comes before `QLabel`. This is purely a style cleanup, probably what the project's formatter would produce.

I wrap the `if` so the assignment goes on an indented second line without braces. The other files wrap the same way: one `.arg` per line, `<<` messages on a continuation line, and the includes sorted. I am not reflowing the logic or adding braces, so the semantics stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.